When the site map changes, for example a title, an order or a page shown in a menu, incremental rebuilds recompute the header and footer of every command-file page in the whole tree to decide whether each one needs rewriting. On a large site a small edit in one folder triggers that framing work everywhere. Only pages under a folder whose appearance actually changed should be checked, so incremental rebuilds stay cheap.

Right now `mark_reframed_pages` walks the whole folder tree. For every clean command file it calls `frame_page` twice, once against the old map and once against the new one, and marks the entry dirty when the head or foot differs. `rebuild_incrementally` calls it whenever the frame was remade and `frame->map` differs. So one local map edit costs two framings for every page on the site. I want to prune the walk. At each folder I compare `folder_signature(before.map, relative)` with `folder_signature(now.map, relative)`. That flag is carried down as `changed_above`, so a folder is reframed if it or any ancestor shows differently. Pages are framed only when that holds. Recursion into subfolders still happens, because a deeper folder's own signature may differ even when its parent's does not. I keep the exact head/foot comparison for pages that do get checked, so a changed folder does not dirty pages whose frames come out identical. The top-level call passes false, and the root is then checked by its own signature at "".

The correctness of this depends on `folder_signature` covering everything that shapes a page's frame inside that folder: titles, order, menu entries, and anything inherited from ancestors. That still needs a look. Tests should pin down three things. A title change in one folder dirties its pages and its descendants' pages. Pages in unrelated sibling folders stay clean. A root-level change still reaches every page.